The feed service has no way to pick up new settings while it runs. Changing anything means stopping the process, which drops connected clients and the feed's position. Operators want to send the running service the usual reload signal and have it re-read its options and the files they name, applying what can change without a restart. They also want a way to validate a configuration beforehand, reading the options and named files exactly as a run would, without opening anything or touching standard input. That way a bad edit is caught before it reaches a live service.

Today main parses options and answers version or help requests. It then runs set_up_process and blocks the end signals so the feeder's watch sees them. After that it draws a seed, builds the feeder, the control server and the ServiceNotice, and enters the Qt event loop. Nothing listens for a reload request, and nothing validates a configuration except starting a real run.

For the check mode, I want to reuse read_named_inputs rather than write a second validator, so the check reads files exactly as a run does. The catch is that a track or replay given as "-" means standard input. Checking must not consume stdin, so I copy the options and reset those fields when they are "-". An error becomes refuse(kBadOptions, ...) and success returns 0. The check runs right after parsing, before set_up_process, so no process setup or file opening happens. The parser probably needs a check flag on its result; that lives in the options code and still needs a look.

For reload, the signal must be blocked before any threads start, like the end signals. Otherwise its default action could kill the process, or a stray thread could take it. So I block it right after block_end_signals and create a ReloadWatch then, refusing with kRunFailure if either step fails. The reloader needs a baseline to compare a fresh reading against. I snapshot the options before set_up_process and before draw_seed, because a drawn seed would otherwise look like a change on every reload. The Reloader gets the watch, QCoreApplication::arguments() so it can re-parse the same command line, that first reading, the feeder, and the notice, so it can report reload state to the service manager. It is built after the notice and before notice.ready(), so a reload cannot arrive before it is handled.

Tests should cover several points. The check mode must return 0 for good options and kBadOptions for a missing named file, and must not read stdin when "-" is given. A reload signal must not end the process. A reload whose options are unchanged must leave the seed and the feeder alone.